The receive and send client sources don't match the project's formatting style. Their initializer lists, short switch cases, enum declarations and trailing comments are laid out inconsistently. Bring them in line with the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

The TRecvClient constructor puts each member initializer on its own line. The switch in DoTimer spreads the StateNoAnswer case, which disables timer_ and returns, over three lines. In the headers, the TState enums of TRecvClient and TSendClient sit on one long line, and the TSendClient constant kRegisterInterval has extra spaces before its comment. None of this affects behaviour. It just differs from what the formatter produces, so later edits would drag in unrelated whitespace churn. I'll apply the formatter's layout across these files instead of hand-editing selectively, so the files stay stable under future formatting runs.

The StateIdle case falls through into StateNoAnswer. Collapsing the case body onto one line must not change that fall-through. The enum values and their explicit numbers must stay identical. Because this is whitespace-only work, no new test is needed. The existing state-machine tests for the clients should still pass unchanged, and a formatter check on these files should come back clean.